Running `library remove` on a project folder deletes tiles from its library. The project's cells point to tiles by number, so taking one out quietly changes the mosaic. The command should refuse to remove anything when the folder is a project. It should exit with an error saying why and leave every tile file where it is.

Right now `cmdLibraryRemove` checks that it has a folder and at least one file name, then loads the library and removes the named tiles. It never asks whether the folder also holds a project. A project's cells name their tiles by index, so deleting one tile shifts the index of every tile after it. The mosaic is then changed without any warning. I could try to renumber the cells after a removal, but that means editing the project file from a library command. Refusing is simpler and cannot damage anything. The signal for a project folder is a `Mosaic.Prj` file in the folder. I check for it right after parsing the arguments and before loading the library, print an error that includes "is a project folder", and return `kExitError`.

The test builds on the existing similar/remove scenario. It creates an empty `Mosaic.Prj` in the library folder and runs `library remove` with `a.png`. It should pin down three things: the exit code is 1, the error text contains "is a project folder", and `ready/a.png` is still a file afterwards. An empty file is enough because the guard only checks that the file exists.